A test helper's connection to the privileged helper can lose replies when the machine is loaded. If a reply frame arrives only in part before the wait runs out, those bytes are thrown away and the next read starts mid-frame. Data already waiting is also ignored once the limit passes. Replies should survive a late or descheduled reader.

Today nextReply reads the header, the name and the body with readExactly, each into a local string. If the deadline passes partway through, the bytes already taken off the socket are dropped. The next nextReply then reads a header from the middle of a frame, so the stream is out of step for good. readExactly also returns false as soon as no time is left, before it polls. A reader that wakes up late therefore gives up even when the whole reply is sitting in the socket.

I'll keep a received_ buffer on the connection and have receiveMore append whatever one read returns. It polls with a timeout of zero at minimum, so data that has already arrived is still read after the deadline. nextReply parses a frame only once it is whole and leaves the remainder for the next call. Reads are no longer capped at the frame's size, so the buffer can hold the start of the following frame, which is fine. The move constructor has to carry received_ across. A test should split one frame across a pause longer than the limit and check that the first call gives nullopt and the second returns the frame.